Network games started with --host or --join always play the plain endless game. There is no way to play a match there: first to some number of kills, a time limit, or a number of lives. The host should choose the match, and both machines must play it by the same rules. When no --record is given, a match should still be kept somewhere lasting, not only in the throwaway scratch replay.

Today NetStart carries fields such as whether this side hosts, the host, port and --record path, but nothing about a match, so nothing about a match reaches the network driver. NetDriver::Prepare seeds the random state from the host's agreed hello and records into replay_, which is a scratch file when there is no --record. I am adding a MatchRules field to NetStart. Open passes it into make_hello only when hosting, and a joiner sends default rules. Prepare then sets game.rules from link_->agreed().rules. Taking the rules from the agreed hello, not from each side's own options, keeps the lockstep games identical. The rules also go into the replay header so a replay plays back the same match.

The other field is match_record, which I keep in the driver as match_record_. When the game is scratch-recorded, the agreed rules are not endless and match_record_ is set, I switch replay_ to it, clear scratch_ so the file is kept, and set game.replay_note. An endless game stays scratch. Hello serialisation has to carry the rules, and the comment there says they are sent only for a match. Tests should check that a joiner plays by the host's rules, that an endless game never moves off its scratch file, and that a match game without --record lands in match_record.